The content layer's free functions use an upper-case initial while the rest of the code base writes functions in lower camel case. The affected functions are the algorithm-image parser and the resource helpers: lookup, name mapping, line splitting, line loading and the catalogue version reader. The mix makes call sites read unevenly and invites new code to follow either style. Rename these functions so that every free function starts lower-case. Update every caller, including the unit tests, so the project still builds and the tests behave exactly as before. Behaviour, signatures and error messages must not change.

Today `ParseAlgorithmImage` takes a QByteArray and returns an `Outcome<AlgorithmImage>`. It is declared in the vadrelon namespace next to the `AlgorithmImage` struct, and the resource helpers `FindResource`, `FindResourceIn`, `ResourceNameFor`, `SplitResourceLines`, `LoadResourceLines` and `LatestAlgorithmVersionFrom` are declared in another header in the same namespace. Each one is spelled with a capital first letter. Member functions such as `AlgorithmImage::header()` and helpers like `namesResource` are already lower camel case, so these free functions are the odd ones out. The task is purely a naming fix: each body stays as it is, and so do the failure strings such as `no resource named "…"`.

I rename by lower-casing only the first letter, in both the declaration and the definition. This is the smallest change that matches the existing style, and it keeps the names searchable. I see no reason to keep the old spellings as forwarding aliases. Two names would leave the inconsistency in place, and the old ones would only invite new callers. The internal calls have to follow too: `findResource` calls `findResourceIn`, and `loadResourceLines` calls `findResource` and `splitResourceLines`. The comments that name these functions, including the one above `kSearchedFolders`, also need the new spelling. There are probably other callers in the UI or upload code, and those still need a look, because any I miss becomes a compile error.

In the algorithm-image tests, every call to the parser becomes `parseAlgorithmImage`. That covers the synthetic layout check, the header-word test, and the damaged-image loop that checks each error reason. The tests keep their assertions unchanged, so the existing expectations pin down that nothing but the name moved. The resource tests need the same edits. Two of their test cases are named after the functions, and I rename those as well. A clean build with all tests passing is the check that matters.